A chart file can hold any value for a row's height or a comment's font height, even huge or nonsensical ones. The annotation code takes these at face value. It places the row baseline and sizes comment text from the raw numbers, while the painters and hit-testing lay the row out differently. Annotations should use the same laid-out height and a drawable font size as the painters, so they line up and render.

At present RowBaselineContentY computes the baseline as the row's top plus the raw rowHeight minus 4. CommentFont passes comment.fontHeight straight into the FontSpec. The painters, row hit-testing and column layout are moving to clamped values from model/pixel_limits.h: ClampLength for row heights and column widths, and ClampFontHeight for font sizes. If this file keeps the raw values, an annotation anchored to a row's baseline is placed at a different y than the wave the painters draw for an out-of-range height. A comment with an absurd font height also asks the surface for a size it cannot draw.

The fix is to route both through the same helpers instead of adding local bounds checks. That way there is one definition of "as laid out". The top still comes from RowTopContentY as a long long, and the sum still goes through ClampToInt. The invalid-row path is unchanged. Tests should pin two things. First, for a row with an oversized rowHeight, the baseline here matches the painters' baseline, which is y0 plus the clamped height minus 4. Second, CommentFont reports a clamped height for an extreme fontHeight and leaves normal values unchanged.